The test suite copies the same helpers into several test files. Each has its own shell-quoting function, its own way of turning a Linux path into the Z: path that wine sees, and its own hand-built environment prefix for launching programs under wine. The exact byte text of the settings file that the plugin creates is also pasted in full into more than one test. If the file format or the wine setup changes, every copy has to be found and edited, and copies that drift apart silently weaken the tests. Each of these should live in one shared place. Test behaviour must stay exactly the same.

Right now the differential test that runs the profile probe on Linux and under wine has its own `Quote`. It wraps text in single quotes and rewrites each embedded quote as `'\''`. It also has its own `WinePath`, which puts `Z:` in front of the absolute path and turns every forward slash into a backslash. The Windows command line is spelled out by hand as `LC_ALL=C.UTF-8 WINEDEBUG=-all WINEPREFIX=…`, followed by the wine binary, the probe, and the converted folder and commands paths. The sim runner has near-identical copies of `Quote` and `WinePath` and builds the same environment prefix, with a `WINEPATH` added. The scenario settings test and the differential test each carry their own `kCreatedFile`. That string is the comment line, the `[Settings]` header and thirteen key lines with comments, all ending in CRLF.

The problem is duplication rather than a bug. If wine needs another environment variable, or the created file's text changes, I have to edit several files in step. The two copies of `kCreatedFile` are meant to be the same file byte for byte, and nothing enforces that. The two quoting functions are written differently but do the same thing, and there is no reason to keep both.

My plan is to move the expected file text into a shared header under tests/common as `kCreatedSettingsFile`. A second shared header will provide `ShellQuote`, `WinePath` and a `WineCommandPrefix(wine, prefix)`. That prefix function yields the locale, debug and prefix assignments followed by the quoted wine binary. I'm choosing a prefix builder over a function that builds the whole command because the two callers differ. The probe passes its program and two converted paths. The sim runner needs `WINEPATH` as an extra assignment and appends its own arguments later. Writing `"WINEPATH=" + … + " " + WineCommandPrefix(...)` still forms one valid run of environment assignments before the command, so the shell sees the same variables. The only change is that `WINEPATH` now comes first. Ordering among assignments doesn't matter. I'll move the comment about Linux file names being UTF-8 to wine next to the shared prefix, since that is where `LC_ALL` now lives.

There is one edge case to check. The sim runner passes `std::filesystem::path` values such as `logFile` and `game / "radio-slider-sim.exe"` straight into `Quote`, which took a `std::string`. `ShellQuote` must accept those, either with an overload or through the path's conversion to string, or the sim runner won't compile. Quoting must stay byte-identical, embedded single quotes included, because a test already runs the sim in a game folder with spaces and accented UTF-8 characters. `WinePath` must keep taking the absolute path, because the probe folder may be relative to the working directory.

Beyond the three files, the shared headers need to exist and be reachable from each test target's include path. The build description for those targets probably needs a look, in case the headers have a matching source file or the include root differs. The `RADIO_SLIDER_*` macros stay defined by the build as before.

No new behaviour needs testing. The existing tests are the check. The creation test compares the Linux probe's output file to `kCreatedSettingsFile`. It expects the `load` answer `true 162 2 3 50 128 64 4000 15 0 0 0 0 0`. The scenario test compares each edition's created file to the same constant and checks that the fifteenth line is 108 characters plus the CR. Both should pass unchanged against the shared constant. The differential comparisons under wine confirm that the rebuilt command line still launches the probe the same way.